Restoring or moving packages onto a pen reports the wrong thing when something goes wrong. A pen pulled mid-transfer can leave a stale mount that still opens and answers space queries, so it isn't noticed as gone. A second pen that disappears during a pen-to-pen copy is blamed on the target. A damaged or altered backup file is reported as an ordinary failure. Items never tried are counted as failed. The report should say which side failed, keep restoring past a bad backup file, and separate not-attempted items from failed ones.

Today `runTransfer` decides whether the target pen is still there with `defaultPenPresent`. That helper only checks that the package folder is readable and that `queryVolumeSpace` answers. A pulled pen's stale mount can pass both: the folder opens and lists as empty, and statvfs still replies. What does stop working is reading product.ini. So the check has to record the pen's identity from `ReadPenIdentity` before anything is written, then compare device and serial when a failure is examined. I derive the volume by chopping `PackageDirectory` off `pathKavo` when it ends with it. I capture the identity up front, once the space check has passed, because by the time a failure shows up it may already be too late to learn who the pen was. A caller-supplied `options.penPresent` still takes precedence, so tests can inject one.

The second problem is that every non-installed result is treated alike: counted as failed, then the target pen is checked. Moving files from another pen is different, because an unreadable source may mean that other pen is gone, not ours. `installPackage` has to report the source's side separately, as `SourceUnreadable` and `SourceDamaged`. That depends on the copy loop knowing which side a sendfile error came from, which it probably gets by re-reading the same bytes. Then `runTransfer` can switch on the result. For a non-backup source failure, I check the source folder with the same identity-based check and stop with a source-gone problem if that pen has changed. I build those source checks up front, one per folder, and only for items without a hash and only when no `options.sourcePresent` override is given. The lookup is only called for those same items, so `sourceChecks.value(folder)` is never used on an empty entry.

Backup files currently get read twice. The file is hashed with `sha256OfFile` before the copy, then read again by `installPackage`. A byte changed between the two reads slips through. I'd rather hand the manifest's hash and size to the request and have the copy verify what actually landed on the pen, so the file is read once. For the same reason, the up-front `fstatat` link check in `itemsFromBackup` goes away. The install opens a backup's file with links refused when its turn comes, and a link, non-file or missing entry then comes back as a damaged backup file. A damaged backup file is no fault of either pen, so it goes into its own damaged list and the loop carries on with the others.

Reporting also changes at the edges. When the pen is missing or space is short before anything starts, every chosen item should be listed as not attempted; today they are simply dropped from the report. When the loop stops early on left-behind files, a gone pen or a gone source pen, the remaining items are also not attempted rather than failed. A `Cancelled` result from the install sets `cancelled` and skips everything from the current item on, matching the cancel check at the top of the loop. After the loop, any real failure still yields `Failed`. Damaged backup files yield the backup-damaged problem only when nothing else was set.

An edge worth pinning is `NoSpace`, `TargetExists`, `TooShort` and `Failed`. They keep today's behaviour: count the item as failed and stop only if the target pen is no longer the same one.

Tests should cover several cases. A stale mount whose serial no longer reads should be reported as the pen gone. A byte flipped in the source while the copy holds it open must give `SourceDamaged` with a hash, and a source that is not a regular file should now give `SourceUnreadable`. A damaged backup file should not stop the files after it, and the items after a stop should land in not-attempted rather than failed.